The image editor view draws reference points, probes, ghost zones and crop handles, but the mouse and keyboard cannot act on any of them. Clicking does not drag markers or pan the image. The probe panel cannot be moved. Ghost zones cannot be drawn. Delete does nothing. Tab and Shift-Tab (next and previous point) are stubs that do nothing. Menu items such as delete, point selection and the zoom commands have no way of asking the view whether they are enabled. The editor needs working pointer and keyboard interaction, with cursor feedback on hover, so that it can actually be used for editing.

Right now the view handles only wheel, native zoom gestures, enter/leave and drag-and-drop. There are no press, move, release or key handlers. `selectNextPoint` and `selectPreviousPoint` are empty overrides. The view keeps the current `m_tool` but has no way to report it back. So the overlays are drawn and nothing else happens, and the menu layer cannot validate "delete:", "selectNextPoint:", the zoom actions and the rest.

I plan to model the interaction as a small state machine held in `m_state`. The value 0 means idle, 1 means dragging an object, 2 means panning, 3 means moving the probe panel, and 5 means drawing a ghost zone. `trackingState()` exposes it so that tests and callers can see what a press started. The Qt event handlers stay thin and call private `press`, `drag`, `release` and `hover` helpers in view coordinates. That keeps the logic testable without synthesising `QMouseEvent`s, and it lets double-click reuse `press` with a click count. A press stores what a later drag needs: the down point, the image centre, the picked smart point, the probe position and panel origin, the crop handle index and frame with its aspect ratio, and whether the press fell inside the crop frame. Crop corner dragging gets its own `dragCropCorner`, with a keep-ratio flag for the modifier case. Ghost zones are built from successive points, so I track the last zone point and a counter for point identities. Hit testing goes through `pickSmartPoint` and `pickProbe`, which return null when nothing is hit. A marker counts as a hit whether or not it is currently shown, so a faded-out marker can still be grabbed. `imagePointFromView` converts to full-size image coordinates with y up, matching how the document stores points.

Hover needs mouse tracking, so `setupLayers` has to turn it on. Otherwise move events only arrive while a button is held. Entering the view should show an open-hand cursor, but only when there are images. Tab and Backtab are a trap: Qt's focus chain consumes them before `keyPressEvent`, so `event()` has to intercept them and route them itself. `deleteSelection` must act on different objects by mode: reference points in alignment mode, and ghost zones only in ghost mode with zones on. `validateUserInterfaceItem` should follow the same conditions, so a menu item is never enabled when its action would do nothing.

Some edge cases need care. A release without a press must be harmless, which is what `m_pressed` guards. Moving the mouse a little after a press should not count as a drag until it really moves, which is what `m_dragging` is for. A crop frame ratio of zero must not be allowed into keep-ratio maths, so the stored ratio starts at 1. Picking must also work on an empty document.

Tests should check several things. A press on a point enters state 1 and a press on empty image enters state 2. Release always returns to state 0. Tab and Backtab cycle the selection and wrap at the ends. Delete removes only what the current mode permits. `validateUserInterfaceItem` agrees with `deleteSelection` and with whether images exist. `imagePointFromView` should round-trip against the existing view mapping, with the y axis flipped.